Several source lines have grown too long to read comfortably. One example is the one-line body of TModelConexoesFactoryConexao::Zeos. Another is the chained connection setup in TControllerConexoesFactoryConexao::Conexao. These should be reformatted to the project's line-width and brace style so reviews and diffs stay legible, with no change in behavior.

Right now TModelConexoesFactoryConexao::Zeos returns TModelConexaoZeos::New() with the whole body on the same line as the signature. TControllerConexoesFactoryConexao::Conexao strings DataBase, DriverID("sqlite-3"), LibDir(Caminhos::Bin() + "libsqlite3.so"), EndParametros and Conectar into one long expression. Nothing about them is broken; they are just past the width the rest of the codebase is moving to. Other places seem to be getting the same treatment: long fluent chains split one call per line, access specifiers indented by two, and short one-line bodies expanded. So I am matching a formatter-style wrap rather than inventing a local style.

I keep the call order and arguments exactly as they are, so the fluent chain still configures and connects the same way. I only move the breaks, putting each chained call on its own continuation line. No logic changes, so I don't need a new test. The existing connection and entity tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.